The benchmark program reaches straight into the main window for everything it needs: the database connection, the receipt folder and template, and the window itself as the owner of the top-selling report, the product picker and the cash checkout. Shared state such as settings, admin mode, receipt values and the connection is being moved out of the main window into a separate application context, so the benchmark no longer builds as written. It needs to get that state from the context and keep measuring the same operations, with the same inputs and outputs, as before.

Right now the benchmark treats the main window as the place where all shared state lives. B5 builds TFormTopSelling from the whole form. B6 calls ExportPaymentsCsv with form->SQLConnection1(). B2 sets form->ReceiptFolder and, for its baseline, joins form->ReceiptTemplate. Its program step is CashCheckout(*form). B7 builds TUrunlerForm from the form. PeakOfOperation repeats the B5 and B6 setup to measure memory, so both sites have to stay in step.

The cause is the refactor going on around this file. TAppForm no longer keeps m_env, m_dialogs and the receipt fields itself. It keeps an m_context built from the environment and the dialogs, and FormCreate now reads AppTitle, receipts.CurrencySymbol and receipts.askBeforePrinting from that context. The tests already reach through form.context() for DataFolder, SQLConnection1(), isAdmin(), SetAdminMode and the receipts members. The receipt fields are gone from the window, so this file has to follow.

For each place the mapping is direct. The connection comes from form->context().SQLConnection1(), and ReceiptFolder and ReceiptTemplate are found under form->context().receipts. TFormTopSelling takes form->context() where it used to take *form. I could pass the window and let each dialog reach into its context, but that would keep the dialogs tied to TAppForm, which is the coupling the refactor is removing. So the constructors and CashCheckout probably take the context now. The exact signatures still need a check against their declarations.

Two spots need more than the context. CashCheckout also needs the sale screen, since it works on the pending sale lines, so it gets form->context() together with *form->saleScreen(). The product picker used to hand a chosen barcode back through the main window. Now it takes a callback that forwards the barcode to form->saleScreen()->pickProduct(barcode), which is the same lambda the picker test uses in openPicker. Capturing form by reference is fine because the window outlives the picker in both places. I am keeping the callback's return value as pickProduct gives it, so the picker behaves the same as before.

Other parts must stay as they are. The B2 baseline writes baseline.txt from the same template, replaces [LIST] and [TOTAL] the same way, and writes to the same receipts folder, so the program run and the baseline still compare the same work. B5 still sets dates from 2024-01-01 to 2026-01-01 and waits for both timers to stop in the peak-memory path. The operation names, the descriptions and the numbers in each BenchOperation stay the same, so results stay comparable with earlier runs.

For checking, the benchmark building and running with all of B2, B5, B6 and B7 selected is the main test. B2's receipt should still land in the temporary receipts folder, which shows that writing through context().receipts reaches the checkout code. B6's CSV should keep its header and order. B7's keystroke from "mi" to "mil" should still filter the picker. The MainWindowTest and ProductPickerTest cases already cover the context accessors this file now relies on.